When a GNSS receiver's USB adapter is pulled out, the connection does not notice. It stays silent, and the owner has no event to react to. Nor is there a way to search for the receiver again on the same port until the adapter is plugged back in. A pending reset request also goes astray: before any receiver is identified, whichever decoder is idle first takes it. Across a restart, it can reach a receiver of another protocol that does not understand the command. Wanted: the owner is told once when an identified receiver is lost and can start detection again on that port. A reset reaches only the receiver it was meant for.

Today `Start()` refuses to run when the port cannot be opened. It clears `identified`, stops any old detection thread, builds fresh decoders and launches `DetectThread`. `Stop()` joins detection, closes the port in serial mode, sets `protocol` to none and deletes the decoders. The core never hears that the port's device has gone, so a pulled adapter just means silence. `MayTakeReset` returns true when nothing is identified or the decoder matches `protocol`. Before identification, the first decoder between messages takes the request, and that is often the idle NMEA decoder. It sends a command the receiver may not speak, or nothing at all, and the request is consumed either way.

For the loss, I hook the port's `OnLost` to a private `PortLost` that sets `portLost_` and calls `ReportLost`. A loss during detection should not be reported, because the detection thread keeps trying formats on its own. A loss before any receiver was identified means nothing to the owner either. So `ReportLost` fires only when all of these hold: not in network mode, the port is lost, `identified` is set, and `detecting_` is false. The reader thread and the detection thread can both reach this point. Each sets its own flag before calling, so at least one of them sees both conditions. An exchange on `lostReported_` makes the report fire once. `Stop()` sets that flag so that a stopped connection reports nothing. `StartDetection` clears it along with `portLost_`. `Shutdown` must also drop `OnLostGNSS`. A public `Lost()` lets a handler on another thread check that the report still holds.

For reconnecting, I pull the body of `Start()` into `StartDetection` and add `Redetect()`. It calls `Stop()` and then starts detection without `Start`'s open check, so the detection thread cycles through formats until the port reopens. It only returns early when there is no port and network mode is off. I prefer this to making `Start()` lenient, because callers rely on `Start()` returning false for a port that will not open.

For the reset, the request now belongs only to the identified receiver's decoder and waits while nothing is identified. The awkward case is a request still pending at `Stop()`. After a restart a different receiver might appear. So under the decoder lock, before `protocol` is cleared, I record the old protocol in `resetProtocol_`. If a different protocol was already recorded, I drop the request. `MayTakeReset` then drops a request that was made for another protocol instead of sending it. It stops being const, because it can now clear state. `DropReset` clears both fields and is used by `TakeReset` too.

There is a further problem. If the reader identifies the receiver while the detection thread is still about to probe its row, a late probe can wipe what identified the receiver, such as the model or validity. I add `probeDelayMs`, a test hook in the detection timing. It pauses between opening a row and probing it, and the pause is cut short once a receiver is identified. With it a test can reproduce that ordering. `ProbeRound` probably still needs a look so that it leaves the identified decoder alone.

Tests should cover several things. Add a detection case where the reader finds NMEA before a late probe. Check afterwards that the model is known, and for NMEA that position validity survives, while every row is still probed on its own line settings. Rewrite the reset cases so that with nothing identified no decoder takes the request. The NMEA and UBX cases identify their receiver first. The lost report needs its own checks: it fires once per loss, never while detecting, never after `Stop()`, and `Redetect()` finds the receiver again once the fake port reopens.